When an application calls GetOpenFileName or GetSaveFileName and no test provider is installed, it always gets a cancel. The only trace is a line on stderr, even when a real display is up and a person is at the screen. Users running the UI host with visible windows cannot pick a file at all, so open and save features are dead ends.

With windows shown, the user should get the display's real file chooser, and the call should block the way a modal dialog does. A save that would replace an existing file under OFN_OVERWRITEPROMPT should ask before replacing it. Headless runs should keep cancelling as they do now.

Today `Run` in the common dialog code works out the provider under the mutex and disables the owner. It then either calls the provider or prints "no file chosen" with the joined filter patterns and treats the result as a cancel. The pattern string is built inline, both for that message and for the `UiLog` line. So the no-provider path is a hardcoded cancel. The script player's `OnFile` also falls back to an empty `FileDialogAnswer` when it has no older provider, so nothing ever reaches a real dialog.

I want one place that decides what a dialog gets when no provider is set. The header will describe it as `DefaultFileDialogAnswer`. The script player can call it as its fallback too, so scripted runs that run out of file steps behave like unscripted ones. The display side registers a `FileChooser` through `SetFileChooser`, probably from the FLTK loop at startup. Its contract is asynchronous: it shows the request and calls `done` once, from any thread, without waiting. That suits a GUI toolkit that runs on its own thread. The default answer only uses the chooser when one is set and `WindowsShown()` is true; otherwise it keeps the stderr message and the cancel. I'm pulling the pattern joining into a small `Patterns` helper so the message and the log share it.

The hard part is waiting. Blocking the calling thread on a condition variable would stop its message pump, and the application's windows would freeze. A modal dialog keeps serving the thread's messages, and that is what I want here. So `ChooseOnDisplay` makes sure the thread has a queue with a `PeekMessageW` PM_NOREMOVE. It hands the chooser a callback that posts a heap-allocated `std::function` to this thread as `WM_V350_POSTED_INPUT`, the existing posted-input message. The action is deleted if the post fails. The thread then runs `GetMessageW`/`DispatchMessageW` until the action sets `done`. The answer arrives as a user action on the right thread, with no cross-thread writes to the result. The state sits in a `shared_ptr`, so a late callback cannot touch a dead stack frame. If `GetMessageW` returns 0, I re-post the quit so the outer loop still sees it, and return a cancel. On -1 I just cancel.

The overwrite prompt is my job now, because the display chooser knows nothing about OFN flags. After a chosen save with `OFN_OVERWRITEPROMPT`, I check `std::filesystem::exists` on the UTF-8 path, using the error_code overload so a bad path does not throw. If the file exists, I ask with `MessageBoxW`, Yes/No with a warning icon, captioned with the request title or "Save As". On No, I loop back and show the chooser again, the way the real dialog returns to its file list instead of cancelling.

`Run` becomes a single line that calls the provider or the default answer. The owner is still disabled around it, so while the nested loop runs the owner cannot take input. Another thread can still call `SetFileChooser`, so I copy the chooser under the mutex and call it outside the lock. The chooser may call back at once, on this thread or another, and holding the lock then would be risky.

Tests should pin down a few things. Headless runs, with no chooser or no shown windows, still cancel with the message. A chooser that answers from another thread produces the chosen path, while the thread's other messages keep being dispatched during the wait. A save onto an existing file with the overwrite flag asks first, returns the answer on Yes, and asks again on No. A quit message during the wait still reaches the outer loop.